When a document that holds JPEG photos is written out as rich text, each photo is decoded and written again in a form several times larger than the original. Where nothing about the photo has changed, the file should carry the very bytes that were imported. A photo that is scaled or otherwise altered should still be carried as a photo rather than a bulky lossless image. This matters because such files grow large, and re-encoding can alter the picture for no gain.

Today a held picture records its path or bytes, its device-independent size and the pixels it is kept at. When the picture came from a path, its bytes are cleared, and nothing records what kind of file it was. A writer can only ask the document for its image resource, so it sees decoded pixels and cannot tell a photo from a diagram. I want to note at import whether the bytes begin with the JPEG marker. I check before the bytes are cleared, because later only the path is left. Then I add one entry point for writers that hands over the stored JPEG when it is safe to, and otherwise the drawn image along with that photo flag.

Reuse is safe only under strict conditions. The picture must be kept at its decoded size, because a scaled copy is what is drawn. The file read now must still match. I compare its pixel size with the recorded size, so a file replaced since import falls back to the drawn image. The JPEG must also show upright without an orientation transform, since decoding now auto-transforms. It must be a Huffman baseline, extended or progressive frame with one or three components. That check lives in the picture file code. A document that is not an imported one simply gets its resource. A picture with a non-unit device ratio probably just falls back too.

The header needs the new declaration, and the writer has to use it. Tests should pin down that an unscaled JPEG comes out byte-identical, and that an EXIF-rotated JPEG, a scaled one and a changed file each fall back. A PNG should never be marked as a photo.